Batch resize ("まとめて拡縮") mishandles two edge cases. First, if the output name is already taken by a symbolic link whose target does not exist, the run does not treat it as an existing output. It should ask the usual overwrite question ("まとめて拡縮：上書確認"). Answering No must leave the link alone and must not create a file at the link's target. Second, when the chosen source files are in the filesystem root, the batch dialog's source folder label should read exactly "/", with a single slash.

The overwrite prompt in the batch run probably decides whether an output exists with a check that follows symlinks, such as fs::exists. A dangling link then looks like "nothing there", so no question is asked. Writing to that name would then follow the link and create the missing target file somewhere the user never chose. The check should count any directory entry at the output name, dangling link or not. A symlink_status-style test that does not follow links is the natural fit. After a No answer, fs::is_symlink on the output must still hold and the link's target must still not exist. I should also check that the Yes and "yes to all" paths treat a link the same way.

The folder label comes from taking the directory part of a source path and appending a separator. For "/skalomi-none-1.bmp" the parent is "/", so blindly appending "/" probably gives "//". FolderOf needs to add the trailing slash only when the folder does not already end in one. That keeps "/" at the root, gives "/pics/" for "/pics/a.bmp", and leaves "/pics/sub/" unchanged. A bare file name with no directory should become "./" so callers always get a usable folder ending in a slash. I prefer fixing FolderOf itself over patching the label, because output naming probably uses the same helper.

For tests, BatchNaming cases pin FolderOf on those four inputs. A BatchRun test selects two root-level names and captures LabelSourceDir from TForm4 to check it reads "/". A further BatchRun test creates a dangling link at the output name, answers No, and expects exactly one overwrite message. The app/texts.h include elsewhere seems no longer needed and can go.